The tests cannot check how vdcsim behaves when the disk fills up partway through a write. A test should be able to make the simulator run as if the disk were full at a given size. Then it can confirm that a copy or a VDC switch is refused with a clear reason, and that the existing file is left intact.

Today run_vdcsim forks a child, clears VDCSIM_STATE, puts the given env settings in place and execs the simulator with temp files for stdin, stdout and stderr. A test has no way to make writes fail for lack of space. A real full filesystem is hard to arrange in a test. A per-process file size limit does the job: RLIMIT_FSIZE, set in the child after fork and before execv, applies only to the simulator. I set both the soft and the hard value to the one limit. By default, a write past the limit raises SIGXFSZ, which would kill the process. So I ignore that signal in the child, and the write then fails with EFBIG, which reads as "File too large". That is the error path the simulator actually has to handle.

The new parameter defaults to RLIM_INFINITY, so existing callers behave as before. The header needs sys/resource.h for rlim_t, and this file needs signal.h. One edge case: the limit also caps the temp output files the child writes into, so a small limit could truncate the captured output. 4096 bytes is probably enough for short sessions. The test should pin down the exact refusal messages for the copy and the switch, that the current VDC is unchanged, that the exit status is 1, that the old file keeps its text, and that no stray temp file is left beside it.